The command-line app host can evaluate expressions, list records, set and print variables, run handlers by kind, and undo or redo. It cannot drive an instance the way the interactive shell does. There is no way to send a key, tick the idle runner, run or query a GUI command, or process instance flags. The runtime clock also follows real time, so time-dependent behaviour cannot be reproduced in scripted checks. I want host commands `clock T`, `gui NAME [enabled|checked]`, `key K`, `idle [N]` and `flags`, listed in the usage text. That way keyboard, idle, menu and timing behaviour can be tested deterministically.

Today `AppHost::run_command` splits the line into a name and the rest. It handles `eval` and a bare `records` itself and passes everything else to `handler_command`. That function covers set, run, undo, redo and print, and returns `kUnknownCommand` otherwise. Nothing reaches the keydown or idle runners, the GUI command table, or flag processing. The clock callback in the block header is never touched, so whatever clock the runtime uses by default stays in place.

I'll add five small members and dispatch them from `run_command` before the fallback, since they are plain verbs and not handler kinds. `flags` only applies when nothing follows it, the same way `records` is handled. For the clock, the header already has a `host_clock` callback plus a `clock_context` word. I can install a static `fixed_clock` that reads a double through that word and point the context at a new member, `clock_seconds_`. This is simpler than wrapping the real clock with an offset. A fixed value is what tests need. I'll parse with `strtod` and reject an empty argument or trailing characters.

For `gui`, I read up to three tokens and reject any third one. `gui_command_code(-1, name)` maps the name to a code. With no query I run the command. With `enabled` or `checked` I print `NAME QUERY 0|1`, adding ` mixed` when the checked query reports the mixed state. Any other query word is unknown. I still need to check what `gui_command_code` returns for a name it doesn't know, and whether the run and query functions handle that code cleanly.

`key` accepts a single character, taken as an unsigned byte, or one of up, down, left and right, mapped to `kKeyUp` and the other arrow constants. Codes from 0x80 up to but not including 0x100 are rejected, so a high byte can't pass as a key. After `run_keydown_handler`, `ST_VK_UNDEFINED_ELEMENT` means the instance has no handler for the key. That is not an error, so I print "key K not taken" and return 0. Any other nonzero status is returned. On success I call `process_instance_flags`, as the shell does after handlers. `idle` defaults to one tick, parses a base-10 count, and rejects trailing junk or negative numbers. For each tick it runs the idle runner. It skips ticks that return `ST_VK_NOT_NOW`, stops on any other error, and processes flags after each successful tick. `idle 0` does nothing and returns 0.

Besides this file, the class declaration needs the new members, the static callback and the clock field. The usage text needs the five lines too.

Tests should check the following. `clock` with junk or no argument returns unknown, and a set clock is what time-dependent handlers read. `gui X enabled` prints the exact format, and a stray third token is refused. `key` handles a character, each arrow name, an unhandled key reporting "not taken", and a multi-character non-name being refused. `idle` works with no count, with 0, with a negative count and with a count like "3x". `flags` with trailing text falls through to the handler command path.